The views that use the table grid reach straight into its internal state. They read its current position, whether it is adding or editing a row, whether the last save failed, and its height as public data members, and nothing stops a view from writing them by mistake. The grid should make this state read-only to its owners through a small, named query interface, and every view should use it. This makes the grid's own fields safe to rework later. It also keeps forms from quietly corrupting the grid's add/edit/save bookkeeping. Behaviour must not change.

The projects view checks the grid's state in several places. LoadMemos and CheckLinks bail out when Grid->lastPos is -1. OnGridStateChanged decides from Grid->saveFailed and Grid->addMode whether the memo edits were stored or must be kept. OnGridQueryChange and PlanDelete skip their link checks while the grid is adding a row. OnDeleteRecord resends the cascade notices after a failed delete by reading saveFailed. All of these read the grid's members directly. The materials, parts and bill-of-quantities views do the same, and the bill view also reads each grid's height to lay out the panes.

The problem is that these fields are effectively the grid's private bookkeeping, yet any view can assign to them. I want accessors on the grid: LastPos(), InAddMode(), InEditMode(), SaveFailed() and GridHeight(). After that the members themselves can become private. I could add a single "state" struct the grid hands out, but plain const queries are simpler. They also match how IsEditing() is already used alongside these checks, and each call site keeps reading naturally. InAddMode and InEditMode stay separate rather than being merged into one mode enum. The call sites test them independently, for example the parts view's three-way choice between Delete, Add and Edit, so I keep that shape.

Each accessor has to return exactly what the member held. The -1 sentinel for "no current row" in LastPos must be preserved, because every caller compares against it. SaveFailed must report the same value at the moment WM_GRID_ROWCHANGED is handled, since the materials, parts and bill views all react there. Once the members are private, the compiler will point out any reader I missed. I still need to search the remaining views and the grid itself for writes, because those must move inside the grid. Some line breaks in the other views change only because the longer names push past the line limit.

Tests should show nothing moves. These cases should behave exactly as before: a failed save resending notices, add mode clearing the memos after a successful store, a key change being ignored in add mode, and the delete button being disabled when LastPos is -1 or the edit grid is adding. The bill view's pane positions should also come out identical with GridHeight.